When a mail server is down, refuses the log-in, offers no encryption or presents an unknown certificate, or when the mail program is missing, every send in a run fails the same way. A caller cannot tell one bad message from a failure that ends the whole run, so the server is asked again and a wrong password can be offered once per recipient. A name, subject or address with CR, LF, NUL or other control characters should never start a header of its own. Messages sent through the mail program should still carry a Message-ID in the sender's domain.

Today the test helper sendError calls transport.send and, on an AppError, returns the error number and description, or an empty text when the message went out. That is all a caller learns. In secureServersWithAuthentication the wrong-password rows only check that both sends fail and that the password is not in the text. Nothing checks how often AUTH reaches the server. There is no row for a server that offers no encryption or presents a certificate the client does not trust. serverNotListening checks the number and nothing else. So the tests cannot express the behaviour I want: a failure that ends the run is reported once, is remembered, and stops the server from being asked again.

The cause is that a send failure carries no kind. I will have the transports throw a MailError that holds a MailFailure: Message for a single refused message, and Connection, Authentication, NoEncryption, Encryption or Program for failures that end a run. An endsRun predicate will sort them. In sendError I will catch MailError before AppError, because it is probably derived from AppError and the order matters. A plain AppError counts as Message. The out parameter is an optional pointer defaulting to nullptr, so the existing calls that only want the text do not change. I prefer this to matching on error numbers or message text. SendFailed alone covers several of these cases, so the number cannot separate them.

For the authentication tests I add columns for trust, the expected failure and the number of logins. "no encryption offered" uses Tls::None with the right password and expects zero AUTH commands. "unknown certificate" leaves caFile unset and also expects zero. Both wrong-password rows expect exactly one AUTH across two sends. On the second failed send, server.commands() must equal what was heard after the first, which proves the second message never reached the server. After a NoEncryption failure, one more send has to return exactly the SendFailed number followed by "The mail server offers no encryption; the password was not sent." The refused-recipient test pins Message. The server-not-listening test pins Connection on both tries.

Control characters need their own test. The composer probably gets a headerText step that turns each control character into one space before names, subjects and addresses are used. CR LF then becomes two spaces. In the non-ASCII subject, LF and NUL become two spaces and the tab becomes one. I compare the decoded name and subject as a reader sees them, and I walk every header line. No line may begin with "bcc:", and none may hold a byte below 0x20 other than CR or tab. A headerLines helper normalises CRLF to LF and splits the text up to the first blank line. An address with a line break inside the angle brackets is refused outright, as a new row of unusableAddressesAreRefused.

The Message-ID check goes into both the SMTP test and the mail-program test. I use a regular expression that wants a local part without "@", ">" or whitespace, followed by "@korvina.test". On the mail-program path the sender used to be cleared before composing, which probably left the ID on the machine's name. The composer now needs a way to omit From while still taking the domain from the sender.

Outside this file the campaign tests change with it. One failed message is logged and the run goes on. A run-ending failure shows one message and logs every recipient with the reason. The mail-program transport throws MailError with Program, and the composer flattens Reply-To and List-Unsubscribe the same way.